When a player drops something on the patcher that is not a font, the message is unhelpful. A dropped Windows shortcut arrives as the shortcut file's own path, not the font it leads to, and is refused as "no 8x8 font". A dropped program gets the same refusal. Players should be told plainly that they dropped a shortcut, or a program, and that they should drop the font itself. Typed patch runs, attaching and the tools must behave exactly as they do now. Dropping the game's own file must keep meaning "patch this game", not "use its font".

Today the rule table knows three uses: Patch, Attach and Tool. The first rule whose uses and fact match decides how a source is taken. A patch run takes any 2048-byte file whole. It takes the game's file name as the game font and a trailing block as a carried font. It reads a file that begins like a format as a font file. Everything else is refused as NotEightByEight. A dropped file goes through the same Patch rules, so the rules cannot tell a shortcut or a program from a bad font. The cause is that a drop has no use of its own in the table. A drop also carries a different meaning for game files: the drop front end names the game from them, so the game-file rule should never fire for a drop's font.

A flag checked in the reader beside the table would scatter the decision. Instead I give drops their own SourceUse and bit, kDrop. I define kPatchRun as kPatch | kDrop and move the shared rules onto it. That covers the raw length, the too-long refusal, format-looking files and the final refusal. GameFileName becomes kPatch | kAttach | kTool, which leaves drops out. EndsWithBlock stays on kEveryUse, which now includes kDrop. Drops also get two new facts and takes: ShortcutName with Shortcut, and IsProgram with Program. The header gains these enum values and kSourceFacts becomes 8. The reader learns to check a ".lnk" ending in any case, and to read the whole file to test for a PE or ELF image. EveryUseDecided must still hold for the new use; the closing nullopt rule on kPatchRun | kAttach covers it.

Order is the careful part. The shortcut rule goes first, before the raw-length rule. Then a .lnk that happens to be 2048 bytes is named as a shortcut, not read as garbage glyphs. The program rule goes after EndsWithBlock, BeginsLikeFormat and the raw-length rule. That way a program carrying the font, such as a copy of ZYR2FONT.EXE with its block, is still taken as the carried font. Only a program with no recognised font content reaches the Program refusal. The IsProgram look reads every byte and can fail like any read, so it returns false on failure.

Tests should pin down these cases. A dropped .lnk and a dropped .LNK are both refused with the shortcut message, even at 2048 bytes. A dropped plain program gets the program message. A dropped program carrying a font is accepted. A dropped 2048-byte raw font is taken whole. A typed patch path keeps today's results, including the game-file rule. Attach and Tool decisions stay as they are.